The AM depth bound that keeps a zero amplitude at zero is currently written three times as the bare number 1.0e6f. It appears once in each of the two group checks in the kernel header and once in the bank's whole-voice silence check. If one copy drifts, the silence tests stop agreeing, so the bound should be defined in one place and shared.

Today groupIsSilent and groupMayBeQuiet each declare their own local constexpr kDepthLimit of 1.0e6f. The partial bank's partialBankIsSilent builds its depthLimit lane from another literal 1.0e6f. All three depend on the same fact: below that depth the AM step turns a zero amplitude into zero, and above it the result could be infinity over infinity. The comments say the control step clamps depths at that bound too, so every copy has to match the clamp. Three literals can quietly diverge, and a silence test that is looser than the clamp would skip groups that can actually make a NaN.

I am moving kDepthLimit to namespace scope in the header, just above groupIsSilent, with a comment that ties it to the clamp. Both local declarations go away, and partialBankIsSilent switches to V::set(kDepthLimit). The value stays the same, so behaviour should not change. A test can check that the scalar and vector silence checks still agree on depths just under and just over the limit. The clamp in the control step probably still uses its own literal and needs a look.